ShapeErrorKind has two variants, RangeLimited and Unsupported, that seem to describe nothing real. They make the error type look broader than it is and force callers and switches to cover cases that never come up. Drop them so the error kinds match the failures that actually happen.

Today shape_error_text maps each ShapeErrorKind to a "ShapeError/…" message. It has cases for RangeLimited and Unsupported. After the switch it falls back to the Unsupported text. When I remove both enumerators from the enum, their cases have to go from the switch, or it won't compile. The fallback also can't keep claiming "unsupported operation" for a kind that no longer exists. Once the switch covers every remaining kind, that return only runs for an out-of-range value. I'll make it return an empty string rather than invent a message.

Before removing them, I need to search the project for every use of RangeLimited and Unsupported: places that construct them, other switches, and formatting or conversion code. Each use has to be deleted or moved to another kind. Tests that checked those two messages have to go. A test should pin the exact text for IncompatibleShape, IncompatibleLayout, OutOfBounds and Overflow. The enum's underlying type is uint8_t, and OutOfBounds and Overflow get new numeric values, so anything that stores or serializes these values probably needs a look.